The scripted message-box fake used by the game tests has a `show` that is longer and more deeply nested than it needs to be. It has two separate pop-or-default blocks for answers and delays, a `while` loop with a break, and the "unanswered" default written out twice. I want it shorter and flatter, matching the tightening going on across the test support code. Behaviour must not change: answers, delays, dismissals, the open count and the virtual clock must work as they do today.

Today `show` records the box and then pops the next answer, falling back to Ok for OK boxes and No for Yes/No boxes. It also pops the next delay, defaulting to 0. With a clock attached, it raises `open_` and steps due timers up to `now + delay` until a dismissal arrives. A dismissal is consumed by decrementing `dismissals_`, marking the box dismissed and forcing the default answer. Without one, the clock advances to the deadline if it has not reached it. Then it lowers `open_` and returns.

I will fold both queue pops into one small generic lambda that takes the queue and the fallback. I will compute the default once as `unanswered` and take the index right after the push, so it still names this box even if nested boxes are pushed while timers run. The loop becomes a `for` over `nextDue()` with the `dismissals_ == 0` guard in its condition. Two early returns, one for no clock and one for no dismissal, leave the dismissed path at the bottom. Lowering `open_` before that check is harmless, because the dismissal branch never reads it.

One point needs care. I drop the `nowMs() < until` guard and call `advanceTo(until)` unconditionally. The stepping loop only runs timers due at or before `until`, so the clock should not pass it. I still need to confirm that `advanceTo` with the current time is a no-op. The existing tests should pin the behaviour. Dismissed boxes must return the default while still consuming their answer and delay. Nested boxes must each see a dismissal. `open()` must be back to zero afterwards. The clock must land exactly on the deadline when nothing dismisses the box.